The server picker bottom sheet decides, for each server tile, whether it shows as connected, connecting or current, and whether it can be tapped. That decision depends on the VPN state, the connected server, any in-progress server switch and the temporary switching mask. Nothing checks all of these together. A tile could be marked connecting during a settled connection, or the highlighted tile could be dimmed and untappable. I want test coverage that pins the expected tile flags for idle, connecting, connected, switching and mask-first situations, so that regressions in this logic show up.

The picker exposes `tileFlagsFor(server)`. It returns `isConnected`, `isConnecting`, `isCurrent` and `isDisabled`, and it draws on `world.vpn.state`, `world.vpn.connectedId`, the switch store's UI switch target and the provider's switching mask. The existing test next to this one covers dimming of inactive tiles. No single test yet pins how the four inputs decide which tile is connected or connecting. The priority rules are the subtle part: a mask wins over a switch target, and a switch target is ignored once the state has settled.

I'm writing one table-driven test rather than several small ones. The cases share setup: open the sheet with de-1 selected, then vary only the world state. Each case sets the VPN state and connected id. It optionally calls `beginUiSwitch` and `startSwitchingMask`, then collects the ids flagged connected and connecting among de-1, fr-1 and es-1. The results are compared as comma-joined strings, and each expectation carries the case name. After each case, `completeUiSwitch` and `clearSwitchingMask` run so state doesn't leak into the next iteration. Opening the picker once and reusing it assumes `tileFlagsFor` reads live state rather than a snapshot. The test will show whether that holds.

The expected outcomes I want to lock down are these. Idle shows nothing. Connecting with no connected id marks the selection (de-1) as connecting. Connected marks only the connected server. A connected state with a stale switch target still shows only the connected server. Preparing with a switch target marks the target as connecting and nothing as connected. A mask present during preparing overrides the switch target. I'm unsure whether callers pass the same id twice to `startSwitchingMask`, so passing the target for both arguments is my guess at its intended use and needs a look.

Across every case and tile, two invariants apply. `isCurrent` must equal connected-or-connecting. A current tile must never be disabled, which ties this test back to the dimming behaviour. If the implementation disagrees with any row, the picker logic needs fixing, not the expectation.